The contacts page has several behaviours that nothing checks today. Deleting a group or an address book has to ask for confirmation, do nothing on refusal, and on acceptance also drop that group's or book's contacts from mailings and refresh the tree. Blacklisting or un-blacklisting a number from the contact list's context menu has to apply to every copy of that number, including copies in mailings. Copying a blacklisted contact into another book has to keep it blacklisted. Right-clicking a tree node has to select it before its menu opens. Each of these needs a regression test.

The contacts page combines a tree of address books and groups with a contact list, a toolbar and several context menus. It holds cross-book state: a phone number can appear in several books, in groups and in mailings, and the blacklist flag (`Status1`) belongs to the number, not to one row. Existing tests cover filtering and captions. Deletion, the blacklist commands and the tree's context-menu selection are not checked. These are the paths most likely to leave stale contacts in mailings or an inconsistent blacklist.

For deletion I want one scenario that covers both the group and the book path and the confirmation flow. I build two books, put a group with one contact in the first, and give each book and the group a distinct number. All three go into one mailing. With the group selected, I queue a refusing answer through `ui::MessageBox::setNextAnswer(1)` and press Delete on the tree. The prompt text must read "0=Удалить группу: Группа?" and the group must survive. A second Delete, with no queued answer, probably falls back to the accepting default. The group must then disappear, its number must leave the mailing, and the tree must drop to three items.

Deleting the second book through the toolbar button must show "0=Удалить адресную книгу: Удалить?", remove the book and its contact from the mailing, and update the root caption to "Адресные книги (1)". Deleting the last book is the edge case. With no books left, the delete button must end up disabled, or the next click would act on nothing.

For the blacklist I place the same number in two books and in a mailing, and add a second number to one book. Before the command, the "add to blacklist" item (`N24`) must be enabled and the "remove" item (`N25`) disabled. Triggering `N24` must set `Status1` to 1 on every copy: both books and the mailing. The row icon must switch to image index 4, and the menu enablement must flip. I also test copying. I add a third book, raise `contactsChanged` so the page rebuilds, select the first book and copy its contact through the copy menu's third action. The new contact must arrive already blacklisted. It must not start clean and silently undo the blacklist for that book. Triggering `N25` afterwards must clear the flag on every contact in every book, including the fresh copy.

For the tree, right-clicking a node must make it the current selection before the menu is evaluated. Otherwise the enablement reflects whatever was selected before. I call the node context-menu handler on the root item and close the popup from a zero-delay single-shot timer so the modal menu does not block the test. Then I check that the root is selected, that `N29` is enabled and that `MenuItem3` is disabled for the root.

All of this runs through the page's own handlers and the existing `Fixture`, `AddBook`, `AddGroup`, `Contact`, `Select` and `Named` helpers. The menu and handler accessors the tests call (`PopupMenu1Popup`, `PopupMenuItemClick`, `CopyMenu`, `RzTreeView2NodeContextMenu`) still need a check that they are reachable from the test. A `Phones` helper that maps a contact vector to a string list keeps the mailing assertions readable, and I may need to add it if it is missing. If a check fails, the page behaviour has to change, not the expectation.